The simulated instrument has no way to behave like a cable shared with another device that sends MIDI clock and active sensing all the time. Today such traffic shows up only as noise around replies. I want the simulator to emit clock at a chosen tempo, with active sensing every 300 ms, from start-up on, with nothing asked. This lets us test that the host copes with a steady real-time stream.

At present the only real-time bytes the simulator sends come from the noise fault. `EmitNoise` pushes clock, sensing and other frames through `toHost_` around every reply, so nothing is sent unless the host asks something. A device running on its own clock sends whether or not anyone talks to it. So I need a recurring job on the instrument's own `thread_`, started in the constructor when `faults.clockBpm` is above zero. A detached timer thread would be the wrong choice, because `thread_` is the member stopped before the rest of the instrument is torn down. Each tick takes `mutex_` around `toHost_`, so it can't interleave with a reply's output.

Timing needs care. If I rescheduled each tick relative to when it ran, callback latency would add up and the tempo would drift slow. So I keep `nextClock_` as an absolute deadline and advance it by 60,000,000 / (bpm × 24) microseconds. `nextSensing_` advances the same way by 300 ms, and sensing goes out on the first clock tick at or after its deadline. I clamp the wait at zero for when we fall behind. The header needs the two time points and `<chrono>`. The settings need the new fault, and the options need a `--clock` flag limited to 1–1000. The test should set 300 bpm, wait for 48 clocks, and check that at least one 0xFE arrived and that nothing but 0xF8 and 0xFE was sent.